When the order of alerts comes back from another machine through the calendar, it is not reliably respected. The local fit of order keys can keep this machine's stale keys and give new values to the keys the other machine just set. Keys that another machine just gave should be kept whenever they still increase along the order, and the other items should fit around them. That way the same order does not go back and forth between machines, rewriting keys on every sync.

Today `fit` takes a longest strictly increasing run over every item that has a key, keeps those keys, and spreads new keys evenly between kept neighbours. It has no idea which keys came from the server just now. A longer run of local keys can therefore win, and the remote keys get replaced. Those replaced keys are then probably sent back and undone on the other machine. I am adding an optional per-item `fixed` list that defaults to empty, so current callers keep today's behaviour. The fixed items are taken as anchors. Between two consecutive anchors, and before the first and after the last, I run the longest increasing search only over the items in that span whose keys lie strictly between the neighbouring anchor keys. That means `longestIncreasing` needs a range and bounds.

If the fixed keys do not themselves increase, anchoring them cannot work. In that case I fall back to the plain whole-list run rather than forcing the order. A `fixed` list shorter than `keys`, or a fixed item with no key, is treated as not fixed. The existing gap handling, including the fresh reassignment when no room is left, still applies afterwards. Tests should check three things: fixed keys survive even when a longer local run would drop them; out-of-order fixed keys fall back to the old result; and the output still increases strictly. The callers in the reconciliation code probably still need to pass in which keys were just received.